The record editors opened from the customer manager have several problems. Saving a changed record silently overwrites whatever someone else stored in the meantime, and saving a record that someone has since deleted appears to succeed. Text pasted into a numeric field can end up bare in the SQL statement. Optional dates cannot be left empty. The editors also fail with "客户管理窗口没有打开" unless the manager window exists. Saving should detect a changed or deleted record and let the user reload, overwrite or cancel. Bad numbers should be refused with a clear message, and empty dates should be stored as NULL.

Today the editor is built with a tab index and finds the list it writes through by asking the global `Frm_CustomManage` for `detailQuery(m_tab)`, throwing when that window is not open. The default `LoadRecord` does nothing, so every editor that shows a stored record must load it itself. On save, `RzBit_SaveClick` runs `CheckInput`, closes the list, swaps in the INSERT or UPDATE, executes it, restores `sListSQL`, reopens the list and closes the dialog, all inside `Guarded`. Nothing compares the stored row with what the user started from. An UPDATE that touches no row is not noticed. Dates are always quoted, so a date can never be blank.

I want the manager to hand the editor its list directly as a public `qryList`, so the editor no longer reaches into a global window. The default `LoadRecord` should read the row itself on a private connection and pass a field map to a `ShowRecord` hook. When the form shows an existing record, I take a row stamp via `StoredRowStamp`. On save, inside a transaction on the list's connection, I fetch the stamp again. A null stamp means deleted; a different stamp means changed. An UPDATE affecting zero rows also counts as deleted. Any conflict rolls back; otherwise the transaction commits. The stamp check and the write must share one transaction, or another writer could slip in between them. I could compare every column instead, but a single stamp keeps that logic in one place for all editors.

After the write or a conflict's rollback, the list is reopened before any message, so the user sees the current data. A deleted record is reported and the dialog stays open. A changed record prompts the user. Yes reloads: it moves the list's current row onto the record, since some editors probably load from that row, then loads again and retakes the stamp. No takes the new stamp as the base and writes again. That repeats the check, so a third writer is still caught. Anything else cancels. `close()` moves outside `Guarded` and runs only when the write really happened, because a conflict must leave the form open.

Edge cases. A new record takes no transaction and makes no stamp check. If `transaction()` fails, `own` is false and the check runs without atomicity, which is the best available then. If an exception occurs, I roll back only a transaction I opened and still restore `sListSQL`, so the next editor gets a query, not a stale statement. Numeric edits get a filter plus a save-time `CheckNumbers`, because pasted text can bypass key filtering. `numberLiteral` still refuses non-numbers and turns empty into 0, so only a number is ever placed bare in a statement. Optional date pickers yield NULL when unset, and `storedDate` turns NULL or text from the database back into a date.

Other code has to follow. The six editors' constructors lose the tab argument. `RecordValues` takes an insert flag, since some columns probably differ between INSERT and UPDATE. Editors that loaded their own data should probably move to `ShowRecord`. The manager must set `qryList`, and that needs a look. The shared `CheckTopic` and `CheckPicked` helpers replace duplicated message code. `setEmptyCaption` replaces the direct empty title.

Tests should cover:
- A stale edit after another writer's change produces the prompt, and each answer behaves as described.
- A record deleted before saving is reported, and the form stays open.
- A zero-row UPDATE counts as deleted.
- Pasted non-numeric text is refused with the field name, minus its colon.
- An unset optional date is stored as NULL.
- Adding a new record still stamps today and closes after saving.